The hashing header offers two public HashFile entry points. One is an older convenience overload that takes a plain MP3 flag and a stop check. The other takes a HashRequest. Each is documented in its own comment block, and the two blocks repeat each other. Keep a single entry point and one coherent description of stopping and keeping the bytes read, so that callers and readers have one way to ask for a hash.

Right now the convenience HashFile(hostPath, mp3AudioOnly, error, stopRequested) only fills in a HashRequest from its arguments and forwards to the request-based overload. Its comment covers the stop check. A second comment, written as "the same pass with two further choices", then explains stopFlag and keepUpTo/kept for the request form. I'll delete the forwarding overload from the header and from the implementation. Its comment gets folded into one block above HashRequest: stopRequested is asked on the calling thread at least every kEventSlice. stopFlag is read on the reading thread, so it also stops a look-ahead worker, where stopRequested is asked only once. A whole file of at most keepUpTo bytes is read into kept, and kept stays empty otherwise. kHashStopped stays as it is.

Any caller still using the boolean form has to build a HashRequest instead. Measurement::fingerprint goes through m_probe, and that path probably needs a look. A test should check that a request with only mp3AudioOnly and stopRequested set hashes exactly as the old overload did. It should also check that a raised stop still yields nullopt with kHashStopped.